The Options menu action in the main window opens an empty placeholder dialog titled "选项" instead of the real options dialog. It should open the actual options dialog for the current event's settings and data, so users can change the settings.

Right now ActionOptionExecute stops the sound and then builds a bare QDialog. It sets the object name "Form3", the title, the skin stylesheet and a 640×480 size, and runs exec() unless Messages are automatic. A TODO says TForm3 belongs there. TForm3 is now ready. It takes the ProgramValues and TDataModule2 references and a parent. It loads its own skin, with the platform stylesheet as fallback. It no longer needs a SoundPreview hook or a photoFullScreenChosen signal, because with the main window as parent it probably reaches that window's player and full-screen setting itself. So I construct options::TForm3 with values_, data_ and this, and keep the automatic guard around exec().

There is one edge case. If the settings file has a value it cannot read, creation stops, the dialog reports it itself, and exec() returns Rejected without showing. The caller needs no extra check, and a comment should say so. Tests should pin down that the dialog opens parented to the main window and that previews use the main window's player.